A compositor running on X11, such as gnome-shell on a second connection, reads the window pixmaps it named itself, and those reads currently count as screen reads. That makes the compositor look like it is sharing the screen. A compositor compositing its own pixmaps should not start a share. Its reads of the root, reads of pixmaps someone else named, and reads of pixmaps whose namer is unknown should still count as before.

The share rule, x11_share_starts, looks at read_seconds and large_read_seconds. The ledger now records reads of pixmaps named with NameWindowPixmap separately, in named_read_seconds and large_named_read_seconds, together with the pids of whoever named them in namer_pids. So the rule needs a step that folds those named reads back into the ordinary masks unless they are compositing. I count them as compositing only when all of these hold: the system's compositor pid is known, the reader's pid equals it, namer_pids is not empty, and every namer pid equals the compositor. A nullopt namer, meaning the server cannot tell the pid, or any foreign namer means all the named reads count. I keep this as a separate function, counted_reads, rather than teaching x11_share_starts about compositors. That way the rule stays pure, and callers pass the compositor pid they know.

The result clears the named masks and namer_pids so nothing counts twice. Its ordinary reads, for example of the root, always stay in. Tests should pin six cases: the compositor reading its own named pixmaps, no compositor known, a different reader pid, an added root read, a mixed namer set, and an unknown namer. Only the first case should yield no share.